When clients are imported from fixed-width layout files, names and short code columns keep the blanks that pad their columns. "  ACME    " is stored with its padding, and the same happens to the fantasy name, civil status and similar fields. Those values then do not match when searched or compared. Names and codes should lose that padding, while free-text fields such as birthplace keep their blanks as read. Loading large files row by row is also slow. Rows should be stored in bulk, and rows already read should stay in the dataset when a load fails or is cancelled.

Today the row-fill test helper calls `rows.Append()`, lets `filler.fill` write the converted slots into the current record, then calls `Post` or `Cancel` depending on whether a failure was caught. I am changing the filler so it no longer writes into an open record. Instead it returns a `PackedRow` that the dataset takes in a batch through `appendPacked`. That lets the import form collect rows and append them in blocks, and it removes the Insert-state cleanup it needed on cancel. The helper has to follow: it pushes the result of `fill` into a vector and hands that to `appendPacked`. If `convert` or `fill` throws, nothing is pushed and an empty batch is appended. That should leave the dataset untouched, the same outcome as the old `Cancel`. The assertions read the values back with `FieldByName`, which only works if `appendPacked` leaves the cursor on the last appended row. The bulk-append test elsewhere pins down that it does. The slot's value also becomes an accessor, so `slotOf` calls `value()`.

The trimming decision lives in the column table. The name columns and the one-character codes such as `CDESTACIVIL` are marked `Fill::Trimmed`, and `CDESCOLARIDADE` moves from `Fill::Text` to `Fill::Trimmed`. Code columns already go through their own fill. Descriptive text like `DSNATURCLIE` stays plain so its blanks survive. I prefer marking each field this way over trimming every string, because free text must round-trip unchanged.

The new test should pin both sides in one line. "  ACME    " and " BETA " come back bare, " C " becomes "C", and the code "  12 " comes back as "0012", which shows that a code is trimmed and then zero-padded to its width. " SAO    " in `DSNATURCLIE` must come back with its leading and trailing blanks intact.